Three things go wrong when several build jobs run at once or a tool fails. Jobs share one stack of open steps in the build log, so one job's steps and output end up nested inside another's. A tool that prints its errors and then exits with a failure gets counted one error too many. The failure summary should equal the diagnostics the tools printed. And after a failed command, the step's output file is always deleted, even when the tool never wrote to it, which can destroy a file the user owns under that name.

Today `BuildLog` keeps a single `stack_` of open steps. `open` pushes onto it, `close` pops, `add` parents each new item under `current()`, and `markFailed` walks up from `current()`. Every `StudioBuilder` writes through the one log. With a scheduler running several builders side by side, one job's `beginStep` lands on top of another's, so its lines get filed under the wrong step. The fix is to move the stack into its own small object, a cursor, and pass it into `open`, `close`, `add` and `markFailed`. The log keeps a cursor of its own so the existing overloads without a cursor still work. `markFailed` then only needs the cursor, so it can be static. Each `StudioBuilder` gets its own cursor, or an external one through a `logCursor` pointer when set, and every log call in the builder goes through `cursor()`. `reset` on the builder should clear only the cursor it writes through. Calling `log_.reset()` would clear the log's cursor, not the one the builder writes through. `commandStarted` is reported with `cursor().current()` for the same reason.

The counts come next. `outputLine` adds each parsed diagnostic with its kind, and then `fail` adds a `LogFailure`. The failure probably feeds `errors_` and the parents' error counts too, so a compiler that prints two errors and exits non-zero gives three. I'll count the parsed `DiagnosticError`s per command in a counter reset in `startCommand`. When that counter is non-zero, `fail` adds its item with a new `counted` flag set to false. Inside `add`, an uncounted item skips the walk up the parents and is treated as plain output in the totals switch. It is still appended to the tree and still reported to the listener, and the step is still marked failed, so the console can show it. A failure with no parsed errors behind it, such as "not found", keeps counting as before.

The deletion in `finishCommand` is too eager. It unlinks `stepOutput_` whenever the command failed, on the reasoning that a partial output must not look current next time. That is right for files the tool wrote, but the output name can point at a file the user keeps, and a tool that failed before touching it should not cost the user that file. So in `startCommand`, before the command runs, I `stat` the output and record its modification time and inode, with -1 meaning the file was absent. After a failure I unlink only if the file exists now and it was absent before, or its time or inode changed. The inode check catches a tool that replaces the file by renaming a new one over it while the time comparison happens to match. `<sys/stat.h>` is needed. The two fields must be reset at every start, even when the output is empty, so nothing carries over from the previous command.

Edge cases. `close` on an empty cursor stays a no-op. The line-limit note in `outputLine` goes through the builder's cursor too. If stat fails before the command runs, the file counts as new, which keeps the old deleting behaviour for that case.

The header needs the cursor type, the new overloads, the `counted` parameter with its default of true, and the builder's `cursor()` accessor and fields. The console listener may want to show the cause lines of a failure whose step holds no errors, and the test fixture's fake runner needs a way to force the order in which commands finish.

Tests should cover two jobs with different durations interleaving and check that each job's items sit under its own step. They should check that a tool printing N errors and failing yields exactly N errors. They should check that a failure with no diagnostics still counts one. Finally, a pre-existing output file left untouched by a failing command should survive, while one the command rewrote is removed.